The change journal holds lines of the person's notes, yet its database file is created with whatever rights the process's umask allows. It should be readable by its owner alone, without disturbing SQLite's locking: an undo run from the command line beside the running app must not keep the app's later changes from reaching the journal. Names, paths and versions are stored as blobs, so ordinary SQLite tools show them as unreadable bytes. They should be stored as text, with note bytes kept as blobs. Also, marking a change as done should not pay for a full disk sync.

Today `Journal::open` lets `sqlite3_open_v2` create `journal.sqlite`, so the file gets the default mode less the umask. SQLite gives its `-wal` and `-shm` files the same rights as the main file, so setting the main file's mode is enough. The simplest way is to create the file myself with mode 0600 before SQLite sees it. The catch is POSIX advisory locks. They belong to the process and the file, and closing any descriptor of that file drops every lock the process holds on it. If I kept my descriptor open, or opened one later to chmod, closing it would silently release SQLite's WAL locks. Another process, such as the command-line `undo`, could then reset the log under the app. So I open with `O_RDWR | O_CREAT | O_CLOEXEC, 0600` into a temporary `UniqueFd` that closes at once, before `sqlite3_open_v2` runs. The `O_CREAT` mode only applies when the file is new, and the umask can only narrow it. Whether existing journals with wider rights should be fixed is a separate question that still needs a look.

Durability is set once at open with `PRAGMA synchronous=FULL`, so every commit syncs the log. That is needed in `begin`, because an entry must be on disk before the note it announces is written. It is not needed in `finish`. If the done mark or delete is lost in a power cut, it is made again at the next start from the note. Since `synchronous` is a per-connection setting, I set FULL at the top of `begin` and NORMAL in `finish`, both under `mutex_`. Setting it per call keeps each commit correct whatever ran before it. A single value at open would force one choice on both kinds of commit. Any other write on this connection, such as trimming, will run under whichever value was set last. I still need to check that this is acceptable for each of them.

`Query::bind(int, std::string_view)` currently calls `sqlite3_bind_blob64`, so spaces, roots, paths, tool names, summaries and versions all land as BLOB. I switch it to `sqlite3_bind_text64` with `SQLITE_UTF8`. I add `bind_bytes` for the four columns that hold raw note content (`lead`, `removed`, `added`, `tail`), because those may contain anything, including invalid UTF-8. Both keep the existing guard that passes `""` for an empty view, since a null data pointer would otherwise be stored as NULL.

There is an edge case with journals that already exist. SQLite never treats a TEXT value and a BLOB value as equal. Any lookup that binds a name as text against rows written earlier as blobs would miss those rows. I need to check which queries filter on these columns. If any do, `LAYOUT` and the upgrade path probably need to account for the old storage. Reading rows back should be unaffected, since column accessors convert either type.

Every call site that binds note content must use `bind_bytes` from now on. Call sites that bind ids and counts keep the `int64_t` overload. I also need to check whether any other place in this file binds content through the text overload.

Tests should pin down several things. The journal file should be created with mode 0600. `typeof()` should return text for name columns and blob for content columns. The concurrent case matters most: after a command-line `undo` while the app is open, an `append_to_note` from the app must still show up in `log`. Because that scenario adds two entries, an existing test case that undoes by number has to use the new entry number.